Very large progressive JPEGs can pass our pixel-storage limit while still needing gigabytes of memory for the decoder's coefficient arrays. Such a picture should be refused before any pixel storage is requested, and the refusal should carry the library's "needs temporary files" error. A test should pin this down next to the existing storage-limit checks.

Today the storage-limit test only covers pixel storage. A picture over the limit is refused, and a 4000 x 3000 one decodes. A progressive picture also needs whole-image coefficient arrays, and the library allocates these through its own memory manager. That cost is separate from the pixel limit. A 4:4:4 picture of 20000 x 16000 needs 960 MB of pixels, which fits, but its coefficients take about 1.9 GB. I am handing these arrays to a new coefficient memory owned by the decompressor, which takes over request_virt_barray, realize_virt_arrays and access_virt_barray. It manages only the pre-zeroed image-pool requests and passes everything else to the library. When the arrays are realized, it sums their sizes and checks them against the bound before taking one zeroed block from calloc. Putting the check there means it fires before pixel storage is ever requested.

The test encodes a small 16 x 16 progressive RGB image with lumaSampling 1, so no component is subsampled. It then rewrites the frame size to 20000 x 16000 with WithFrameSize. It must expect an EJPEG whose message equals JpegErrorText(JERR_NO_BACKING_STORE), which needs the jpeg_error header. It must also fail if decoding succeeds and check that provided stays 0.